SaveToFile's tests only use plain ASCII file names, so nothing shows that a wide path keeps characters beyond Latin-1. If any step narrowed the name to 8 bits, U+012F would become "/" and the data would land under a different path. Coverage should pin down that the requested name is used as-is, and make the cell-scope test's root-row assumption explicit.

SaveToFile takes a wchar_t path. It writes to a temporary name through FileOpenW, then moves it into place with FileReplace. The existing test already checks that the content is UTF-8 rather than Latin-1 and that no ".ovsave~" leftover remains. It never checks the name itself. A lossy narrowing anywhere in the helpers, or in a future change to them, would go unnoticed. U+012F is a good probe because its low byte is 0x2F. Truncated, "ovget_a\x012Fb.xml" turns into a directory separator followed by "b.xml", a visibly different path. I also want to look at how FileOpenW and FileReplace reach the OS on each platform.

The test builds the wide name from temp_directory_path(). It then checks for existence through std::filesystem::u8path with the UTF-8 bytes of U+012F, so the check does not pass through the same helpers. It expects a 0 return and removes the file afterwards. Separately, the GridCells cases treat row "G" as a row without a parent. I'll assert up front that GetRowById(L"G") is Tree->Root, so a layout change fails clearly rather than through confusing case failures.